The program is gaining File > New Window, so several main windows can run at once. Each window carries its own COM port setting, and nothing stops two windows from starting a read, write, verify or Channel Display Protect on the same serial device at the same time. Find Radio, which polls every device, could also probe a port that another window is mid-transfer on. Two parties talking to one radio at once would garble the exchange. A second transfer on a busy port should be refused with a clear message naming the port. The Radio menu's checkmarks should also reflect the program-wide settings.

Today RadioCommands assumes it is alone. runTransfer, channelDisplay and readRadioCopy each pick up w_.values_.comPort, resolve the device through deviceForComPort and go straight to link_. Once frmMain can be built around a shared OpenWindows object, with its prompts, its RadioLink and a list of windows all in common, two windows can aim at the same device. Nothing in this file coordinates them, so both would open and drive the port together.

The state has to be shared, so it goes on OpenWindows as a map, portsInUse, keyed by what identifies the port and holding the label used in messages. The key has to be the device when one is known, not the port number. I am going by the comment that two port numbers may stand for one device. Keying by "COM%1" would let two such numbers through. I fall back to the COM string only when deviceForComPort returns nothing.

I want the hold to end on every exit path, including the early returns inside these functions. So I make it a small RAII type, PortHold, which removes its key in the destructor. It is returned from holdPort inside std::optional. PortHold is move-only: the moved-from copy keeps a null map pointer and does nothing on destruction. Copy and move assignment are deleted, because nothing needs them. If the key is already taken, holdPort shows busyPortText with the stored label and returns nullopt, and the caller simply returns. A plain bool flag would force a cleanup at every return, and a missed one would leave a port locked for the rest of the session.

There is a trap in runTransfer. After a completed write, verifyAfterWriting leads to verifyWrite. That is a read-back which probably goes through readRadioCopy, and readRadioCopy takes its own hold. If runTransfer still held the key, the window would refuse its own verify. So I release the hold with hold.reset() after tellTransferEnd and before the verify branch. In channelDisplay I take the hold only after the user confirms the question, so a cancelled prompt never touches the map. Find Radio is different: it asks every present port, so it refuses whenever the map is non-empty and names the first entry. That is coarse, but probing a port in the middle of a transfer is the thing to avoid.

There is a related cross-window issue. Verify After Writing is read through verifySetting, and serial tracing goes through the SerialTrace singleton, so both belong to the program rather than the window. Each window's checkable action can therefore go stale when another window changes the setting. I refresh both on the Radio menu's aboutToShow. A QSignalBlocker on verifyAfterWriting keeps setChecked from looking like a user toggle. I should still check whether serialTrace reacts to toggled rather than triggered. If it does, it needs blocking too. If triggered is the only hook, it is fine as is.

Tests should pin down several cases. Two windows sharing an OpenWindows with the same comPort: the second transfer gets the exclamation message and the link is never called. A transfer that fails or is cancelled leaves the map empty. A write with verify-after-writing on completes its verify instead of being refused. Two port numbers mapping to one device collide. Find Radio refuses while any hold exists. Channel Display Protect cancelled at the question takes no hold.